The field-bus page's event handlers have private names like `source_chosen`, `bus_type_chosen` and `tick`. These names do not say which form control they belong to, so they are hard to match against the widgets and against the motor page's handlers, which are being renamed the same way. Each handler should be named after the control and event it serves.

Switching tabs should go through a per-tab show step, one for ModBus and one for CanOpen. The enable-and-colour logic for memo/up-down edits is currently local to this page. It should come from the shared page helpers so every page treats these edits the same way.

Today the page wires its two combos to `bus_type_chosen` and `source_chosen`, and hooks the periodic timer through `tick`. It also handles `currentChanged` on the `PageControl_filed_bus` tab widget with an inline lambda. That lambda reads `PageContext` and calls `show_tab` with `TABS[index]` only when the index is 0 or 1 and the context is at most 1. Separately, a file-local `set_edit_state` looks up an edit by offset in context 0. It then enables or disables both its memo and its up-down control and sets the memo's colour. `set_access` uses it for each tab's address and timeout edits.

The naming is the main problem. Nothing in `source_chosen` tells a reader that it belongs to `ComboBox_mode_addr_bit_rate`. The motor page is moving to names built from the widget's object name plus the event. So I rename the handlers to `ComboBox_bus_control_typeChange` and `ComboBox_mode_addr_bit_rateChange`, and rename the timer hook to `Timer_comTimer`. `HOOKS.tick` then points at the new name. The guards inside each handler stay as they are: `handler_context()`, the negative-index check, and the `bus_change_running` check. Only the connect calls and the `HOOKS.tick` entry change with them.

For tabs I add `TabSheet_ModBusShow` and `TabSheet_CanOpenShow`, one per sheet, and have the lambda dispatch on the index. Index 0 goes to ModBus, 1 goes to CanOpen, and anything else, including -1 when no tab is current, does nothing. That is the same index behaviour as the old bounds check. The context handling does differ. The new handlers pass `PageContext.load() & 1` instead of skipping the call when the context exceeds 1. For contexts 0 and 1 the result is identical. For larger values the tab now shows data for the low bit rather than staying untouched. I still need to check which values `PageContext` can actually hold while this page is up, and confirm `show_tab` should run in that case. If it should not, the guard belongs inside the show handlers.

For the edit state, I could keep `set_edit_state` here. But the same memo plus up-down pairing will come up on other pages, and `Page_set_state` already exists for plain widgets. So I add an overload of `Page_set_state` that takes a `MemoUpDwxBase*`. It returns on null. It routes the memo through the existing widget overload, which enables it and sets its colour, and it enables the up-down control. That matches the old helper's effect. The caller now does the lookup with `page().edit_of(0, ofs)`, so a missing edit is still skipped silently, now by the null check in the overload. The shared header forward-declares `MemoUpDwxBase`, and the helper source includes `controls/MemoUpDwx.h`. Overload resolution should choose the edit version for a `MemoUpDwxBase*` without ambiguity, but that is worth confirming at compile time.

Tests should pin down the following:
- Changing the tab to index 0 and to index 1 calls `show_tab` with the matching `TABS` entry and the context's low bit.
- Other indices are ignored.
- `set_access` enables or disables both the memo and the up-down control for the address and timeout edits, and colours the memo with the expected colour in memory and non-memory states.
- A null edit does not crash.
- Activating either combo still reaches its handler with unchanged guard behaviour.
- The timer hook still fires the field-bus info polling.